The batch interface now accepts a contribution year ("Beitragsjahr") in each input line. The per-line offer file tests still send households without it, although their expected file contents (Eigenbeitrag, Kind flags, EB_Typ) were worked out for contributions in 2010, with children born between 2001 and 2009. If a line without a year is not computed for 2010, these expectations can drift, and the tests would fail or pass for the wrong reason. Every household these tests feed in should state 2010 as its contribution year, so the expected offer files stay tied to the year they were computed for.

The offer-file tests build JSON lines for households and compare the written file against fixed text. The text comes from the kopf0 header plus fields such as Typ, Einkommen, Kinder, Geburtsjahr/Kind pairs, EB_Typ and Eigenbeitrag. The shared Paar fragment and the inline rows for the single earner, the single with a child assigned to person 2, and the two sole-earner cases all leave out the year. The values 104200, 80400 and 3000 therefore depend on whatever year the batch code assumes when none is given.

The batch reader's list of allowed keys now starts with Beitragsjahr and also includes Foerderrecht, Berufseinsteiger1/2, Eigenbeitrag1/2 and Vergleich. The benchmark generator now writes Beitragsjahr explicitly, with a note that it is the year the birth years were drawn for, not today's. That suggests a line without a year probably no longer means 2010. Child-related results depend on the children's ages in the contribution year, and those results feed the minimum and target contributions. A test household with children born in 2001 and 2003 can give a different Eigenbeitrag in another year. These rows are only correct for 2010, so the input should say so.

I could leave the test inputs alone and make the code default to 2010, but a stale default would hide exactly the drift the new key exists to handle. A fixed "today" in the tests would have the same problem. Putting "Beitragsjahr": 2010 directly into every test line keeps each expected value next to the year it assumes. For Paar, which is a fragment spliced into a larger object, the key just goes at the front of the raw string. I have to keep the comma and the quoting intact, and reflowing the long raw strings onto their own lines is only cosmetic.

The other test suites need the same treatment: the batch calculation tests, the reader tests with the Paar line, the report CLI tests and the error-row cases such as "KindPerson zu kurz". In the error rows the year helps the test still fail on the key it means to check, not on some year-dependent check first. The error message listing allowed keys also has to match the new order. Rows that only test malformed input, such as the ten-children case, probably don't need a year, but I should check that.

The tests should pin that, with the year stated as 2010, each offer file comes out exactly as before: the same Typ, Kinder and Kind flags, the same EB_Typ and the same Eigenbeitrag. They should also pin that the file itself still does not echo the year, since the expected text contains no such line. I should also confirm that the --person 1 and --person 2 rows behave the same with the extra key.